The icon browser's tile zoom factor depends on where each icon size sits in the list of supported sizes, not on the pixel size itself. So a zoomed 32×32 or 16×16 icon does not match the collection item's tile. Each size's zoom should make its icons fill the tile, so both sizes render at the same on-screen size.

Today `tileZoomFactor` returns `5 * positionOf(size) + 5`, and `positionOf` finds the size's index in `allDimensions`. The factor therefore depends on list order and has nothing to do with the pixel count or the tile it is drawn into. Reordering the list or adding a size would silently change the zoom. I want the factor to come from the geometry instead: the collection item's icon side divided by the icon's side. That is `IconCollectionViewItem::kIconSide / rawValue(size)`, which needs that item's header. Once this is done, `positionOf` has no other users in this file and can be deleted.

The division is integer division. `dimensionsFromRaw` accepts only 32 and 16, so the divisor is never zero. I still need to check that `kIconSide` is a multiple of both sides; if it is not, the result truncates and the icon falls short of the tile. A test should pin that for every entry in `allDimensions`, `tileZoomFactor(size) * rawValue(size)` equals `kIconSide`.